Test doubles of the tip manager interface each repeat every pure-virtual override, including no-op bodies they don't care about. Whenever the interface gains or changes a method, every fake must be edited. I want fakes to override only the behaviour they actually exercise.

Right now FakeTipManager in the test scene file derives directly from BLQITipManager. So it must define fillTipFromFeed as an empty override even though it only cares about currentRCTViewName, customerCurrentVC and showTipForViewController. RecordingTipManager in testsupport has the reverse problem. It records fillTipFromFeed calls but also carries trivial overrides of currentRCTViewName, customerCurrentVC, showTipForViewController and previewModePanel that return nullopt or nullptr or do nothing. The duplication comes from each fake inheriting the abstract interface directly.

I'll introduce a shared StubTipManager base in testsupport that supplies default no-op implementations, and have both fakes derive from it. This is simpler than a macro or a mocking framework. Each fake keeps its remaining overrides, so their observable behaviour should stay as it is, as long as the stub's defaults match what the removed bodies did. I still need to check for other BLQITipManager fakes in the test tree that could use the base, and make sure the new header is included in the test target.